When the server runs out of file descriptors or memory, opening an existing document fails, and the request gets a 404 as if the file were missing. The client should instead get a busy 503 that it can retry, and the log should record it as 503 rather than 404 or 200.

Today OpenFileReply returns nullopt whenever OpenForReading fails. AnswerGet treats nullopt as "not found" and logs 404. A transient EMFILE, ENFILE or ENOMEM is therefore reported as a missing file. I am making OpenFileReply return a busy refusal, Reply::Refuse(kBusy), for those errnos. As a result OpenDocument can now get back a reply that is not a file. I will not add a new return channel. Reusing Reply with a kind fits the existing optional-return shape, so callers that only test for presence keep working. The cost is that each caller has to check kind before treating the reply as a file.

In OpenDocument I only mark the reply inert through IsVisitorWritable when kind is kFile. Setting it on a refusal means nothing. In AnswerGet I log "200" only for kFile and "503" otherwise. That relies on the busy refusal carrying 503, which still needs a look at Refuse. Other callers of OpenFileReply or OpenDocument probably need the same kind check. A test should force OpenForReading to fail with EMFILE on an existing file and expect a 503 with a 503 log line. It should also check that a truly missing file still gets 404.